The trajectory and gravity engines take the whole mutable State, plus a mode and a velocity reference. That hides what each run reads and what it writes back, and it makes the engines awkward to benchmark or test in isolation. Callers should pass in only what a run needs and get back only what it changes, and the behaviour should stay the same.

In this command file, gravity and GandNoG_Click call GrTrj and SPTrj with st, the canvas, the run, the mode and a velocity reference. The engines read positions, rmax, clight, dt, the beta table and colours from State, and write st.gamma and velocity along the way. The engine headers are changing so that SPTrj and GrTrj take read-only TrajectoryParams and a small TrajectoryMotion holding gamma and velocity. Because of that, the current calls here no longer compile.

I could build the params and motion by hand at each call site, but the same code would then appear in the trajectory command file too. I'll route every call through runTrajectory instead. It builds trajectoryParams(st, mode), seeds motion from st.gamma and velocity, and afterwards copies both back, so callers see the same side effects as before. The lambda only has to bind the canvas and run. This file no longer needs to include Trajectory.h itself, probably because the new helper's header brings in what's needed, though that is worth a look. A test should check that gamma and velocity after a linear-mode run match the values the old calls produced, including in GandNoG_Click, where the velocity from the gravity pass feeds the SPTrj pass.